Hourly announcements are tied too closely to the voice-time settings window. The window runs the checks itself, and the model under it carries the telling of the hours. Saving is also weak. When "好啦" cannot write ok.ini, nothing is said, the window hides anyway, and the run place, mode and ticked hours are written separately. Tocka could then read a mix of old and new choices. The announcement should run on its own, with the window only passing the user's choices to it. A failed save should be told, and the window should stay open with the user's entries intact.

Today AnnouncementModel does two jobs. It holds the choices the window shows: mode, output kind, run place, ticked hours and the enabling of the frames. It also owns an HourTeller, a FullHourGuard and an array of three TimerState values. The window builds three QTimers to mirror those states, calls tick() on each timeout, and renders the timers again afterwards. The window also forwards EventPlayer failures to voiceFailed(). The model's constructor needs a Clock and a TellingParts so it can announce, and confirm also takes its notifier from the TellingParts. As long as the window exists, the telling lives inside it.

I want the telling to live in a separate announcement object that the model holds by reference. The model then only describes the choices. It hands each change over at once: the stored choices in the constructor after restore(), and the new values in chooseMode, chooseKind, setHour and begin. Kind and hour changes now need real bodies rather than inline setters, because they must publish. In begin the ticked hours have to be published before the timer is enabled, or the first check would see stale hours. The model keeps enable(), but that call now goes to the announcement. The timer enum stays in use, though it probably belongs with the announcement from now on. RunPlace moves next to the settings storage. A new closed() ends the announcement when the window goes away.

The smaller fix would be to keep the timers where they are and only make the save report failure. I don't take it, because the window would still have to be alive to announce. The timer wiring and player failures would also stay tangled with rendering. With the telling moved out, the window loses buildTimers, renderTimers, the QTimer and media-player includes, and the failure forwarding. The parts struct shrinks to autostart, starter and a notifier.

confirm() currently, when the run place is WithProgram, deletes the autostart entry and stops everything first. Only then does it write. SaveRunWin, SaveVoice and the AllSaveCheck write are three separate writes. It also decides "here" by reading IsRunAtLogon back from the file. I'll store all of it through one settings call that returns false when ok.ini cannot be written. On false, confirm shows cannotSaveMessage for the ini path under kNoticeTitle and returns a new WindowAfter::Stay. It does this before touching the autostart entry or stopping the announcement, so a failed save changes nothing else. The window's finish() has to return early on Stay. "here" then comes straight from m_runPlace. The Tocka trouble notice now goes through the parts' notifier instead of the telling parts.

The edge cases are the ones the order guards. With WithProgram, the entry is removed and the announcement stopped only after a successful save. With Off, the frames open again and Timer1 is disabled as before. With ChosenHours, Timer2 is enabled without a separate hours write, because the single save already holds the hours. Publishing in the constructor before begin() is harmless, since it hands over the choices restore() just read.

The schedule tests build the model with the fixture's announcement, and the timer runner now drives the announcement instead of the model. I'd pin these down in tests. Switching to ticked hours within an hour does not tell that hour again. A kind change reaches the running announcement at once. A confirm against an unwritable ok.ini returns Stay, shows the notice, and leaves both the autostart entry and the running announcement untouched.